The platform interface names several of its methods the same as Win32 API names that the Windows headers turn into A/W macros, such as the file-deletion, registry and message-box calls. Any translation unit that includes those headers silently renames the methods. A native Win32 backend is needed, so the interface must be usable alongside the Windows headers without such clashes.

Right now the abstract Platform declares DeleteFile, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteKey, RegCloseKey and MessageBox. Most of these are macros in the Windows headers that expand to an A or W variant. The new Win32 backend includes ddeml.h, shlobj.h and related headers. There, the override would be declared as, say, DeleteFileA, while the form code and the fake platform, which never see windows.h, still declare and call DeleteFile. The result is a mismatched override, broken vtable assumptions or link errors, depending on include order. I could #undef the macros after including the headers, but that is fragile and takes away macros the backend itself wants. Renaming the interface methods to names no Windows header touches removes the clash everywhere. I'm using EraseFile, RegCreate, RegOpen, RegQuery, RegSet, RegDelete, RegClose and ShowMessage. RegCloseKey is probably a plain function rather than a macro, but I rename it too so the registry group stays consistent.

This is a pure rename with no change in behaviour. Every call site has to follow: group deletion, shortcut and previous-version removal, product and temp-archive cleanup. The fake platform and the tests that call p.DeleteFile to remove medium files or a stray link in the program group need the same update. The existing tests should pass unchanged, and the Win32 backend should compile against the interface with its overrides actually overriding.